Downloads only work over plain http:// (and ftp://). An https:// address is either ignored when a download starts or rejected by the small-file fetch as "neither http:// nor ftp://". More and more servers serve only over TLS, so users cannot fetch from them at all, either directly or through their configured HTTP proxy. The socket layer should be able to reach an https server directly or through a proxy. It should verify the server's certificate against the system's trust store plus a user-supplied PEM file and the server's name. It should report a refused proxy tunnel or a failed handshake as distinct errors.

Today SocketControl::Connect resolves the host, tries each candidate address with a plain QTcpSocket set to NoProxy, and in onConnected goes straight to sckConnected, remembers the endpoints and posts a Connect event. writeOut tries a direct ::send on the socket descriptor when Qt's write buffer is empty, to avoid a copy. Nothing in this path can speak TLS or open a CONNECT tunnel. That is why the callers filter https:// out, and why a proxy is only usable for plain http in absolute-form requests.

Two additions are needed: an HTTP CONNECT tunnel to the proxy, and a TLS client on top of the connection, possibly inside that tunnel. I will put both into SocketControl rather than into each caller. The caller then keeps seeing one contract: state 6 until the connection is usable, then 7 and ConnectEvent. I am adding a ConnectOptions struct and a Connect overload that takes it, and the old two-argument Connect forwards with empty options. The overload refuses to run unless the state is sckClosed, because it stores options_ for the current attempt. I will create QSslSocket instead of QTcpSocket in connectNextAddress. Without startClientEncryption it behaves as a TCP socket, so plain connections are unaffected. The alternative, a separate TLS wrapper object, would duplicate all the signal wiring that attachSocket already does.

After TCP connects, the set-up runs as a small state machine: Tcp, then Tunnel, then Handshake, then Done. With tunnelTo set, I write the CONNECT request and read the reply in onReadyRead. I peek at the buffered bytes and skip only the header bytes, because anything after the header already belongs to the TLS server. NeedMore waits for more data, Refused and Malformed fail with 40111, and Established moves on to the handshake or to becomeConnected. The handshake uses TLS 1.2 or later with VerifyPeer, adds CAs from the trusted-certificates file, and sets the peer verify name. If a session ticket was given, it is applied. If the trusted-certificates file yields no certificate, I fail at once with 40110 rather than silently falling back to the system store. There is deliberately no way to accept a certificate that does not verify. onEncrypted completes the connection only while in Handshake.

Once TLS runs, writeOut must never bypass Qt with ::send, or plaintext would hit the wire. So encrypted_ is set before startClientEncryption and checked there. Errors during set-up have to be reported once, with the right number. sslErrors is collected into tlsErrors_, and onSocketError and onDisconnected route to failSetUp. That means 40111 in Tunnel, and 40110 in Handshake with the collected reasons joined by CRLF, or the socket's text or a fallback message. failSetUp sets sckError, posts the event, disconnects our slots and aborts the socket, so no second error follows. attachSocket resets setUp_, encrypted_ and tlsErrors_, and Close resets setUp_ and tlsErrors_ and also clears options_. TlsSession exposes the session ticket for reuse, but only when encrypted.

The callers follow. frmMain and SmallFileFetch accept https://, build a Hop from http::PlanHop, and pass tunnelTo, tls, peerName and trustedCertificates. In the request they use absolute-form only when the hop says so, so a tunnelled request looks like a direct one. BuildConnectRequest/ReadTunnelAnswer come from the helpers included here, and PlanHop from the http helpers. Those helpers probably need their own tests and still need a look.

Tests should pin down the following. A plain connection still behaves exactly as before, including the direct-send path. A CONNECT reply split across reads waits, and a reply followed by TLS bytes leaves those bytes in the socket. A non-2xx reply gives ErrorEvent 40111 with the status line. A proxy closing mid-tunnel gives 40111. An untrusted or wrong-name certificate gives a single 40110 and no ConnectEvent. An unreadable trust file gives 40110. Connect on a non-closed socket throws sckInvalidOp.